The saved game is written from two places that have to agree. The profile holds the player's name, the picture's path, the game marker and the grid's piece size. The board fills in the cut lines and the piece and group positions. A save is only correct if whoever sets up the profile also keeps those header fields in step with the board that is actually being played, and tests have to set them by hand. I want everything that goes into a save to come from the board in one complete record. The profile should only know where to write the file.

Right now TProfile carries name, gfxUrl, level, pieceWidth and pieceHeight as its own members. Its _build writes those into the "Profile" group before it adds the shapes, puzzels and groups taken from the TSavedBoard it is handed. Callers therefore have to set the picture path and marker on the profile separately; the saved-game test sets profile->gfxUrl and profile->level by hand. Nothing ties those values to the board whose lines and pieces are being saved, so a stale picture path or piece size can end up in the file next to fresh positions. That split is the root problem.

I'll move those five fields into TSavedBoard and have _build read them from the board it is given. TProfile then keeps only fileName and folder. The other option would be to keep the fields on the profile and have the board push updates into it, but that keeps the two-owner coupling. It would also leave the writer depending on state the record doesn't carry. boardToSave takes the board alone and fills gfxUrl from board.choice.path, sets level to 0 because a game is on, and copies the piece size and shapes. The name stays empty, since nothing names the player yet.

In this writer test, profileIn now only sets the folder. I'll add a small helper that builds a record with the picture path "gfx/puzzle/obr1.jpg" and a piece size of 160 by 160, then fills in the given lines, pieces and groups. Both save calls go through it. The expected header text must stay the same, which pins down that moving the fields changes nothing in the file. The integration tests need the same treatment: they stop setting profile fields and pass the board's own record. The line-key test has to put the generator's shapes on the model before saving.